Several test files each carry their own copy of small file-reading and file-writing helpers. The copies differ: some check that the open succeeded, some don't, and some return different bytes for a missing file. The picture chooser test should use the same shared helpers as the others. It should also start each test, and leave after each test, with the window and dialog state reset, so that no test inherits state from the one before.

The picture chooser test's writeFile opens a QFile, ignores whether the open worked and writes the bytes. An open that fails goes unnoticed, and the test then fails later for an unclear reason. The sibling tests hold their own copies of readBytes and writeBytes, or of readFile, writeFile and fileBytes. Some verify the open and some also create the parent folder, so every file behaves a little differently. I want one shared helper header that every test includes. The picture chooser keeps its writeFile wrapper, because it joins the name onto m_dir, but the body becomes a call to the shared writer.

The test's init currently installs the scripted user dialogs directly. State left by one test, such as open windows or scripted answers, probably carries into the next. I'll take the dialogs from a shared window fixture's reset instead. I'll also add a cleanup slot that calls reset again, so even the last test leaves nothing behind. I still need to check that reset really returns the ScriptedUserDialogs reference that m_dialogs expects. The existing cases should pass unchanged.